Overwriting a file without append writes in place today, so a failure or crash halfway leaves the file truncated or half-written. A full write should replace the content whole or not at all. Writing through a symlink must still update the file it names, keep the link, and keep that file's permission bits.

Today write_whole_file opens the target with the option flags and writes every byte. A write that fails halfway leaves whatever it already wrote and undoes nothing. For a whole-file replace I want to write to a temporary file beside the target, flush it, and rename it over the target. I keep appending in place, since renaming makes no sense there. The natural shortcut is to rename over the name the page gave. But if that name is a link, the rename would replace the link itself and leave the real file untouched. So I work from the checked path, which is already resolved, and open its folder without following links. That means splitting the walk out of open_checked_path into a function that returns the folder and the last name.

The edge cases follow from that. A rename would replace a read-only file too, so I first open an existing target for writing to show the caller may change it. The replacement takes on the old file's permission bits. create_new still refuses a file that already exists. A temporary file must not stay behind after a failure. My test writes through a link to a 0600 database in another folder. It checks that the link is still a link, that the real file holds the new bytes, and that its mode is still 0600.